When the tunnel host stops, the network changes it recorded (addresses, routes, resolv.conf) are not reliably undone at that moment. A command may still be running when the stop comes and could make a change after the cleanup has already run. Leftovers from an earlier run, still waiting for their module to decide whether their tunnel is up, must not be undone. They should stay recorded for the next start. The stop should end any command in flight, undo everything else, and save the record. Otherwise the machine can be left with stray routes or DNS settings.

Today the record runs each operation in its turn through `Queue::turn`. `Queue::open` only turns false once the record itself is gone. Commands run through `runLater`, which owns its `QProcess` in a local `unique_ptr`, so nothing outside the coroutine can see or stop it. `open()` sorts the earlier run's leftovers into those to undo and those to keep via the `keep` callback. After that, the kept holders look the same in `m_changes` as everything else. So at stop there is no way to tell which holders should survive until the next start.

The cause is that the stop relies on the record being destroyed. A coroutine frame that never resumes can keep the record alive, because the event loop is gone. `PersonalNetwork::applyChanges` is one such place: it held a shared pointer to the record across its waits. Even when the record does go, a process started by a queued operation may still be running. It could add a route after its undo has run. I want an explicit `close()` that the host calls at its stop and that does not depend on object lifetimes.

Because no event loop runs at that point, `close()` has to block. To reach the running process I let `runLater` take a `QPointer<QProcess>&` and set it to the process it starts. `isInPlace`, the run in `run` and `undoLater` all pass `m_queue->current`, and `outputLater` passes on the pointer it is given. A `QPointer` clears itself when the process object is destroyed, so a stale pointer cannot bite. `close()` sets `open` false first, so any operation whose turn comes later ends without touching anything. It then gives the process in flight `kKillGrace` to finish by itself, kills it if it has not, and waits once more. Any change that run makes was recorded before it ran, so it is undone with the rest. I could instead cancel every queued coroutine, but the queue already checks `open` at each turn. Flipping that flag is simpler than threading cancellation through every task.

For the kept leftovers I add `m_kept`, filled in `open()` next to `m_changes` and cleared at each `open()`. A holder leaves `m_kept` once it acts: `add` appends a fresh change for it, or `revert` is asked for it. From that point its changes belong to the current run and are undone at stop. `close()` clears `m_revertsOwed`, since it undoes everything itself. It walks `m_changes` in reverse order per holder, skips kept holders, and erases the rest. It saves only if something changed. If saving fails I only warn: the changes are already undone, and a stale entry undone again at the next start does no harm. A second call returns at once because `open` is already false.

Other code has to follow. The header needs `close()` and `m_kept`. The host's stop path has to call `close()` on the record. `PersonalNetwork` should hold the record through a `weak_ptr` and lock it only around each call, so an abandoned frame keeps nothing alive. The personal VPN module probably gains a `close()` of its own as well. I still need to check that the destructor and `close()` do not both undo the same changes.

Tests should pin down several cases. Closing while a slow command runs waits for it or kills it within the grace period, and no change appears afterwards. Kept leftovers survive `close()` and stay in the saved file, but are undone once their holder has called `add` or `revert`. Queued operations whose turn comes after `close()` do nothing. A second `close()` is a no-op.